Reading quoted strings in form text is slower than it needs to be, because each character is appended and advanced past on its own. Long string values should be read faster, with the same text and the same line and column positions as today.

Inside a quoted run, readString handles a quote by advancing and breaking unless the next character is also a quote. When it is, control falls through to the general path, which appends peek() and advances, so a doubled quote becomes one quote. Every other character goes through that same path, one at a time, and each call to advance() presumably also handles line and column tracking. I want the doubled quote to be handled explicitly: append one quote, advance, and continue. Everything else should be taken as a whole run, up to the next quote or the next '\n' or '\r', and appended as a single QStringView slice.

Because the run never contains a line break, I only need to move m_column by the run's length and set m_pos to its end, without calling advance() for each character. One thing still needs a look. If the loop can be entered while the current character is a line end, the run would be empty and m_pos would never move, so the loop's exit condition must stop there first. Tests should cover doubled quotes inside a string, a quote at the very end of a run, and the column of the token that follows a long string.